In the Dispo planning game, a demand typed into one of the period fields counts only when Enter is pressed. If the player moves on with Tab or a mouse click, the figure is silently dropped. The game then asks for it again with a message that does not say which period is wrong. Also, a 0 in period 1 makes every other period's demand look invalid. Leaving a field should take its figure just as Enter does. Each field should be judged by its own rule, and a refusal should name the period and keep the cursor in that field.

Today the demand fields created in ButtonFelderClick have OnExit set to nullptr, so only EditFeldKeyPress on Enter takes a value. That handler writes the parsed number into Besch.Dispo.Demand and PrintList1 before checking it, so a refused figure still lands in the state. In Dispo 1 the check also requires d.Demand[1] > 0. A 0 in period 1 therefore poisons every later field, and a valid 5 in period 2 is refused while it stands. The refusal shows only kDispoFieldsDemandMessage1 or kDispoFieldsDemandMessage2, with no period. When Enter is pressed on the last field, the loop finds the first field that dispoDemandFieldHolds says is untaken, shows the same bare message and focuses it. It does this even when that field holds a perfectly good figure that was simply left with Tab.

The cause is that "taking" a figure lives inside the Enter handler. I could patch the key handler and the final loop separately, but then Tab, a click, Enter and the final sweep would each have their own copy of the rule. Instead I move the rule into one const function, dispoDemandRefusal(field, text). It returns an empty string when the figure is fine, and otherwise the message prefixed with "Bedarfsmenge Periode Nr. N:" and a line break. A second function, takeDispoDemand(field), clears the accepted marker, asks for the refusal and, if there is one, shows it and sets focus back. Only on success does it write Demand, PrintList1 and dispoDemandAccepted. Checking before storing means a refused figure no longer reaches the state.

The per-field rule replaces the Demand[1] dependency. Dispo 1 needs the first period to be at least 1, and every period at most 250. Dispo 2 keeps its range of 100 to 500. The whole-number test now goes through rtl::TryStrToInt on the trimmed text rather than DispoFieldsIsWholeNumber. Probably these agree, but that needs a look, because the stored value still comes from DispoFieldsWholeNumber.

The new EditFeldExit(field) is wired into OnExit. It returns early for a hidden field, for blank text and for a field whose accepted text still matches, and otherwise calls takeDispoDemand. Blank fields are left alone on exit so that clicking through an empty field does not nag; they are still caught at the end. The holds check keeps a field from being re-validated, and re-refused, every time focus passes through it. Whether showing the message box or calling SetFocus can fire another exit on the same field, and so show the message twice, still needs a check against the ui layer.

The Enter handler shrinks to the Enter filter, takeDispoDemand, moving on to the next field, and the final sweep. The sweep now calls takeDispoDemand for each field that does not hold its figure. A typed but untaken figure is therefore accepted quietly, and a truly skipped or bad one is refused with its period and focused. Only when all fields hold does the take-over question follow. The header needs the three new members declared, and the comment at the top of the file must say that leaving a field now takes its figure.

Tests should pin several things down. A 0 in period 1 is refused with "Periode Nr. 1" and the focus stays there. 251 is refused in the same way, and 250 moves on to period 2. A field skipped with the mouse is asked for, naming its period, when the last field is confirmed. Figures typed with Tab are all taken and reach the grid with no message until "Werte übernehmen?". A 300 left with Tab is refused, naming period 1, with its text kept and the focus still on the field.